Our table-driven tests don't say which row failed. In the sameText test, a failure prints only the two strings. Several rows are escaped UTF-8 bytes such as precomposed versus decomposed é, or a ligature, so they are hard to tell apart in the output. Each row should carry a short readable name that appears with any failure. This should work the same way across the test suite's tables.

Right now TextTest's loop runs over a local struct C with fields a, b and same. Each expectation prints "a vs b", checking both argument orders. When the inputs are things like "\xC3\xA9" against "\xC3\x89", the output tells a reader little about which intent failed: accent, composition, ligature or case outside ASCII. Other tables in the suite have the same gap. The shape test labels by a single char, and the line-framer and write-all cases use bare pairs and tuples. So I'd rather have one shared base for named rows, a Row type in test support that all of them derive from. Giving each file its own name field would drift.

For this file, C inherits from test::Row, so aggregate initialisation takes the name first. Each row gets a CamelCase name (Empty, Equal, Case, Accent, Composed, Ligature, CaseOutsideAscii). A SCOPED_TRACE(c.name) puts the name on both EXPECT_EQs in the iteration. The existing "vs" messages and the comments stay. The expectations and inputs don't change, so the test should pin down exactly what it did before. Only failure reporting improves.